Each time a macro body or argument is copied during expansion, its size is charged against the expansion budget. Today that takes two full walks of the copied tree: one counts nodes and one sums text bytes. The two node-cap and text-cap checks are also written out separately at each charge site, in both the temporal and Cedar expanders. Charging should take a single pass per copy and produce the same limits and error messages. The caps should stay consistent in both expanders.

Right now each substitution in the temporal expander calls both count_nodes and text_bytes on the copied condition or term. The local charge helper then calls budget->charge(nodes) and budget->charge_text(text) in turn, formatting EXPANSION_TOO_LARGE with the node cap or EXPANSION_TEXT_TOO_LARGE with the macro name and the text cap. The Cedar side does the same with count_expr_nodes and expr_text_bytes, which are two separate iterative walks over the same Expr tree. That doubles the traversal for every copy, and the check-and-format logic is duplicated in each expander.

I want a small value, CopyCost, holding nodes and text, that one walk fills in. The temporal side already has sum_over, own_text and push_children, so cost_from can count nodes and add own_text in a single loop, replacing sum_over and count_from. On the Cedar side, the visit that sums text can also increment nodes. ExpansionBudget gets a charge overload that takes the macro name and the cost, checks nodes first and then text, and returns the formatted message of whichever cap is passed. That keeps the order and wording in one place. The header needs string_view, and the text_bytes declarations become copy_cost. count_nodes stays declared, and its definitions probably just take .nodes from the walk. A test should confirm that the node cap still wins when both caps are exceeded, that the text-cap message still names the macro, and that the counts match what the two separate walks gave.